The fuzz target for the version file covers too little. It answers Cancel to every offer, so what happens after a user accepts is never exercised. It also says nothing about the checksum word, or about where the browser might be sent. I want the fuzzer to run the whole update check with every offer accepted. A download should never be offered when the file's checksum is broken, and the browser should only ever be opened on a web page. Malformed or oversized version files from the server must not lead to either.

Right now the harness parses the fuzzed body and checks that the remote version, the mode and the update address end up NUL-terminated inside their buffers. It then runs check_for_update against the fake server with kVersionFileAddress and kBuiltInUpdateKey, and queues kIdCancel as the only message box answer. The one thing it asserts afterwards is that any "will now download" box comes with a version that passes version_is_safe_for_file_name. Because every offer is cancelled, the paths that follow an acceptance are never fuzzed, and the fake browser list is never looked at.

I will drop the queued Cancel answer so every offer is accepted. I will call check_for_update with the fake server's own version.html address and an empty UpdateKey of nullptr and 0. I expect that empty key to let the fuzzed body get as far as the offers instead of stopping early, but that still needs confirming against check_for_update. The ProcessExit catch stays, because an accepted update may end the process. After parsing, checksum_word must be one of three states: none, present, or broken. The checksum states and the web-page predicate probably need to be added or exposed in the version-check header, since the harness will name them.

The new assertions are these. A download box must never appear when checksum_word is broken. Every address that reaches fake::world().browser must pass the web-page check. The header comment should say these things, and it should also say that version files with up to four words and beyond are covered. I am also moving the fuzz_check.h include down next to the project includes.